Downloads can end up in the wrong place or with broken names. When an item's folder cannot be created, the file is written to the file-system root instead. A reply whose content type is "." or contains separators can become the file's extension. A name that cleans to nothing leaves a file called just ".pdf". Renaming a name that already ends in the largest possible counter overflows. Two parallel transfers can pick the same path. A half-finished file sits under its final name. Every file should land in its own folder, under a sensible, unique name.

Today the callers take whatever CreateFolderPath returns and add a separator. When the walk stops at a faulty first name, it can return just the root, or nothing at all. An empty folder plus a separator is the root. So the "folder name wrong" message appears, and the bytes still go to the root. I want one helper for both the scheduler and the single-connection transfer. It trims the requested folder, creates it, and treats two results as failure: an empty result, or a root result when the request itself was not a root. On failure it returns an empty string so the caller can fail the row. On success it returns the path with a trailing separator, which the callers used to add themselves.

The message must appear exactly once. CreateFolderPath sometimes shows it already, and sometimes the failure is only found afterwards, as with the root check or an empty request. So CreateFolderPath gets an optional out-flag that records whether it showed the message. I do this with a local lambda that wraps the free showFolderNameWrong and sets the flag. That leaves the existing call sites inside the function unchanged. The helper then shows the message only if nothing was shown yet. Callers that pass no flag behave as before.

Two small checks cover the naming problems. First, the reply's type becomes the extension only if it is plain: letters and digits, joined by single dots or hyphens, and neither starting nor ending with a joiner. That rules out ".", "..", and anything with slashes or backslashes. Second, when the item name sanitizes to empty, a fallback name comes from the URL. It is the last path segment that still survives SanitizeFileName, and the sanitized host if no segment does. The single transfer also needs the usual "finalPath.part" naming. After the transfer, that part file is moved over the final name. std::filesystem::rename does the move and reports failure through an error_code, not an exception.

renamedSavePath now takes an optional predicate for "path taken". By default it is FileExists. The method-two scheduler can pass one that also counts paths reserved by running transfers, so parallel rows under "重命名" never pick the same name.

The counter fix needs care. isCounterText parses into a qint64, so "A[9223372036854775807]" parses and ++counter would overflow. If the parsed counter is at or past kMaxNameCounter, I keep the whole name as text and start from 0. The existing bracket replacement turns its brackets into 『』, so the next pass does not read them as a counter. Inside the loop, if the next increment would reach the bound, the name reached so far becomes the new stem (brackets replaced) and counting restarts at 1. Without the else branch, a counter that parsed but failed the bound check would keep its value while the stem stayed whole, so that branch has to reset it to 0.

Tests should cover several cases. A reply of type "." keeps the item's own type. A URL ending in "A[9223372036854775807].pdf" under rename gets a new, well-formed name with no overflow. An unmakeable folder fails the row and writes nothing at the root. An empty cleaned name takes its name from the URL. A failed row run twice stays failed. Two same-path rows under rename get distinct counters.